The call log holds every entry for as long as the process runs, so a long run grows its memory without bound. It should keep only a recent window of entries, enough for a launch and for what tests check. The listener must still hear every entry as it is recorded.

Today CallLog::record appends each entry to a std::vector under the mutex and then calls the listener outside the lock. Nothing is ever dropped, so a long session keeps accumulating entries. I want a fixed cap that drops the oldest entry once the log is over the limit. A vector would need an erase at the front for that, so I'm switching the storage to a std::deque and popping the front after each push that takes it over the cap while still holding the lock. I'll publish the cap as a public constant so tests can refer to it instead of repeating a number. entries() keeps returning a vector, copied from the deque, in oldest-first order.

The listener runs after the trim and gets the entry itself, so it still hears every recording, including ones that are later dropped. The test clears the log, records the cap plus ten entries, and checks four things: the listener count equals the number recorded, the kept size equals the cap, the first kept detail is "10", and the last detail is the final index.